The GDI emulation has no printer. CreateDCA accepts only the "DISPLAY" driver, so code paths that print, query page size and offsets, or render to a printer DC cannot run or be tested headless. We want a pseudo printer whose page can be drawn on and checked pixel by pixel.

Today a Dc is one of window, memory or screen. Drawing targets come from a window, a selected bitmap or the composed screen, and GetDeviceCaps always answers with screen figures. There is nothing that behaves like a printed page. I'll add a fourth kind, a printer. It owns a sheet surface held by shared_ptr, so the page can outlive or be shared beyond the DC. The DC's device origin sits at the printing offset, not at the sheet corner. The geometry is fixed: a 150-dpi US-letter sheet, 1275 by 1650, with a 25-pixel margin on each side. The printable size is derived from those numbers, so the constants can't drift apart.

Several other parts must follow. effectiveClip needs printable-area bounds. targetOf points at the sheet with origin (25, 25) and fails if there is no sheet. CreateDCA recognizes WINSPOOL with "PNG Printer" and starts a white sheet. GetDeviceCaps returns the printer's resolution and raster caps. Escape answers GETPHYSPAGESIZE and GETPRINTINGOFFSET. Tests should pin down the offset placement and the clip at the printable edge.